The list options used by schema listing and path completion are named in all-caps macro style, such as LIST_OBJECTS_ONLY and LIST_MATCH_PREFIX. The ls options are similar. This clashes with the project's usual kCamelCase naming for constants and enumerators, like kPath or NoSuchNode::kWithoutPeriod. The options should follow the same style everywhere they are declared, documented and used. Their values and meanings must stay the same, so listing, ls and completion behave exactly as they do now.

The ListOptions enum holds five bit flags for schema_list_children and schema_for_each_child: objects only, mark objects, absolute, match prefix and writable only, valued 1, 2, 4, 8 and 16. In this file, schema_for_each_child tests the objects-only, writable-only and match-prefix bits. schema_list_children passes the absolute and mark-objects bits on to list_entry_add, and it drops the filter as a path prefix when match-prefix is set. Nothing is wrong in behaviour. Only the spelling is out of line with the rest of the code, which already uses names like kPath, kObjectPath and kWithoutPeriod.

I rename each enumerator to its kCamelCase form and keep the integer values and comments unchanged. Every bit test therefore means what it meant before. I am keeping the plain enum with an int base rather than switching to an enum class. Callers OR these flags into a plain int, as complete_below does when it adds the absolute flag, and add_children adds the match-prefix flag the same way. An enum class would force casts at every such site. The rename has to reach the header comment that names the flags schema_for_each_child honours, the completion dispatch for object and writable paths, add_children and its comment, and the ls code, which uses the same style for its own dot and long flags.

Because the old names are removed outright, any use I miss fails to compile. I should still grep comments for leftover all-caps names. Existing listing and completion tests should pass unchanged. That pins down the objects-only, writable-only, absolute and trailing-dot behaviour.